Today a server can be reached only with a password or a key file that can be read and parsed as it is. There is no way to log in with the keys held by a running SSH agent. A passphrase‑protected key file also cannot be used when it has been decrypted once up front and is then meant to serve every server and connection that names it. Both cases should work. Agent keys should be tried after the password and the key file. An agent that cannot be reached, or that stops answering, should be reported as a clear error rather than silently treated as empty.

Right now `NewSSHClient` reads `target.keyFile`, parses it with `parsePrivateKey`, and zeroes the bytes. It refuses to go further unless a password or a key is present. `authenticate` starts with "none" and then walks the methods the server's latest refusal allows, in a fixed order: first password, then publickey with the file's key. Nothing in that path can use an agent. The only source of a key is reading the file fresh for each connection, so a key that was decrypted earlier with a passphrase has nowhere to come in.

For the pre‑unlocked key, I'll move the loading into a helper. When `target.unlockedKey` is set, the helper uses that key; otherwise it reads the file as before. The unlocked result is shared by every worker and connection, and the test runs several connections at once in threads. So each connection takes its own `copy()` of the key instead of handing the shared object to libssh. If the unlock itself failed, the stored error is wrapped as "failed to parse private key", the same message a bad file gives, so callers see one message either way.

For the agent, I'll open it in `NewSSHClient` next to the key file, before any network activity. That way a missing agent fails early with "failed to use the agent". It also counts toward the "no authentication method available" check. I'll thread an `Agent*` through `handshake` into `authenticate`, and give it a third flag next to `passwordDone` and `publicKeyDone`.

The agent attempt runs only when the server allows publickey. It comes after the key file and is recorded as "agent" in the tried list, not as a second "publickey", so error messages say which was tried. I considered folding the agent keys into `tryPublicKey`. I'm not doing that: that function offers one key and then signs it, while the agent path has the server judge each key first and asks the agent to sign only accepted ones. That is a separate exchange, and it fits `authExchange` better as its own function.

There are a few edge cases. libssh picks an RSA signature algorithm based on what the server announces, so I set `SSH_OPTIONS_PUBLICKEY_ACCEPTED_TYPES` to allow every one libssh might ask for. That keeps what it offers the server and what it asks the agent to sign in agreement. libssh also treats an agent that stops answering the same as one with no keys. So after the attempt I check `agent.fault()`. If there is a fault and the attempt did not succeed, the result becomes an error carrying the fault's message. A fatal outcome stays fatal rather than being downgraded. The agent connection is released on every exit path through a small scope guard.

Other code has to change with this. `Target` needs the `agent` flag and the `unlockedKey` pointer. The connector builds the target, copies `server.Agent`, and looks up the unlocked key by `server.KeyFile` in a map it holds read‑only for all workers. The `Agent` class in `ssh/agent.hpp` still needs writing. Tests should pin down several things. A decrypted key of each protected kind should log in from several threads at once. The wrong passphrase should give "ssh: wrong passphrase". Files that don't need a passphrase should report that. For the agent, tests should also check that it is tried only after the password and the key file, that it is listed as "agent", and that a dead agent produces an error instead of a plain refusal.